Rolling back a run of splits that recompute planes, boxes, sector bounds and adjoin links currently means copying those values for every surface, sector and adjoin up front. On a large level that costs time and memory even when the bounds pass barely changes anything. The rollback should keep only the values that the full bounds pass actually changes, and give them back bit for bit. Callers also want bounds recomputed for an explicit list of sectors.

Today `UpdateSectorBounds(level, withCollideBoxes)` recomputes each surface's normal, plane and box and each sector's box, centre and radius, and it keeps nothing. So `CSplitRollback` with `withBounds` snapshots all of it, plus every adjoin's link, copying the vectors and boxes through `CopyFloats`. Instead, I want a second form of the pass that takes a record, empties it first, and notes each value as it was just before being overwritten. A value goes into the record only when the new value differs bit for bit; I compare with `memcmp` rather than `==`, so a NaN or a signed zero cannot fool the check. The entries keep the order in which they were written. A surface listed by two sectors is written twice, so restoring must run last-written-first. That way the oldest value lands last, and the level returns to its state before the pass, as long as nothing else touched those records since.

The record needs `CBoundingBox` and `std::size_t`, so the header gains those includes. The recording pass still needs the same threading rule: it probably stays serial below `kSectorsForThreads` or when a surface appears in two lists, and any per-thread notes must merge in sector order. I'm also exposing a form that recomputes only the listed sectors, in the given order, skipping indices out of range. Tests should pin down several things: restore after the pass gives a bit-identical level, the doubly-listed surface comes back right, unchanged values are not recorded, and out-of-range sector indices are ignored.